The buffer header used for large image buffers includes sys/mman.h and calls mmap, munmap and madvise inline. Any file that includes it therefore fails to compile on Windows, and that includes the hex-file reader and writer. The program is being brought to Windows, so this header needs to build there as well. On POSIX systems large buffers should keep their huge-page-aligned mappings. On Windows, where there is no such hint, every buffer can simply come from the heap. Callers should not have to change.

Today AllocateBuffer and FreeBuffer are inline in the header. Requests under kHugeBufferSize go through operator new. Larger ones are rounded up with HugeMappingSize, checked for overflow, and mapped one huge page longer than needed. The mapping is then trimmed at both ends to a kHugePageSize-aligned stretch and given MADV_HUGEPAGE. FreeBuffer mirrors this: it uses operator delete for small sizes and munmaps HugeMappingSize(bytes) for large ones. Every line of the large-buffer path depends on POSIX, so because it sits in the header, the whole header is POSIX-only.

I will leave only declarations of AllocateBuffer and FreeBuffer (noexcept) in the header and drop the sys/mman.h include. The mmap body moves to a POSIX source file. A Windows source file takes every buffer from the heap. I prefer this to wrapping the header in #if _WIN32 because the platform code stays out of every includer, the same way the transport and atomic-file code are being split.

kHugeBufferSize and HugeMappingSize stay in the header. The Windows FreeBuffer must still accept a null pointer and must use operator delete for every size, not munmap. Any callers that relied on a large buffer reading as zeros need a look, since heap memory is not cleared. The comment already says callers do not clear it, but that is worth checking in the hex code.

The build has to compile exactly one of the two sources per platform. Tests should pin down that a RawBuffer of the huge size still works on both sides, that a request just under and just over kHugeBufferSize round-trips through FreeBuffer, and on POSIX that large buffers come back kHugePageSize-aligned.